When a folder field holds a relative path, such as just a folder name or one that goes up with "..\" and down again, the Browse button opens the folder picker but selects nothing. Pressing OK straight away then does not hand back the folder the user had typed. The dialog itself counts relative folders from the current folder, so the picker should open at that same folder, selected. Its title should still show the text as the user typed it.

Today pick_folder copies the field text, converted to ANSI, into the path buffer that select_start_folder sends to the picker with BFFM_SETSELECTIONA. It also builds the title from that same buffer. An absolute folder works. A relative one is resolved by the shell against the desktop, not the current folder, so nothing is selected and OK gives back the wrong thing.

I will resolve the text against the current folder before handing it over. A small absolute_folder helper uses std::filesystem::absolute with an error_code and then lexically_normal. That way "..\x\y" collapses to a clean path, though lexically_normal keeps a trailing separator, which the picker's path does not have. If the call fails, or the text is empty, the helper returns the text unchanged, because an empty field names no folder and should not turn into the current directory. The title is built from the typed text, not the resolved one, so "Aktuelles Verzeichnis:" is followed by exactly what the user entered. If the resolved path does not fit the buffer (start.size() must be below sizeof path), I fall back to the typed text rather than copy a cut-off path. The header comment on the shell services also needs the new wording.

The existing test loops over rows of button and field. I will give each row a name for SCOPED_TRACE and its own typed text. I add a bare relative name and a "..\<work folder name>\..." path, both chosen with OK. Both must leave the absolute folder in the field, and the title must echo each row's typed text. The cancelled and chosen rows that use the trailing separator stay as they are.